Reading cells from PostgreSQL results is slower than it should be on large fetches. Every cell does a separate NULL lookup against libpq and then a value lookup, even for fixed-size binary columns, where the value's length already shows whether it is NULL. I want per-cell decoding to do less libpq work on this hot path. NULL handling must stay exactly right. An empty text must never be reported as NULL, a real NULL must still come out as NULL for every column kind, and decoded integers, booleans, doubles and timestamps must not change.

Today `TZelPGResultRows::Cell` starts every cell with two libpq calls. `PQgetisnull` sets `value.IsNull` and `PQgetvalue` fetches the data pointer, whatever the column's `TDecode`. The Bytes branch then makes a third call, to `PQgetlength`. Each fixed-size branch (Int2, Int4, Int8, UInt4, Bool, BoolText, Float8, Timestamp) checks `value.IsNull` and either writes a zero/false default (Timestamp just returns) or decodes `data`. Cell is called once per field per row, so these lookups add up on wide or long results.

The cost here is redundant work. libpq reports a length of 0 for a NULL. A binary int2, int4, int8, oid, bool, float8 or timestamp never has length 0, and a text-format boolean is always one character. For all of those decoders the length alone tells NULL from value, so the `PQgetisnull` call can go. I read `PQgetlength` once, up front, for every cell. A small local lambda, `fixed`, sets the kind, derives `IsNull` from `length == 0`, and returns either nullptr or the `PQgetvalue` pointer. Each fixed-size case then decodes only when it gets a pointer back. Putting this in one helper stops the seven-plus branches from each repeating the length test. I could have collected null flags once in `prepare`, but that adds a per-column allocation and a second pass over the result for no gain over a check that costs nothing.

Text is where length is not enough, because an empty string and a NULL both have length 0. In the Bytes branch I keep `PQgetisnull`, but only after `length == 0` has short-circuited true. Non-empty text never pays for it. The Converted branch used to inherit `IsNull` from the shared call at the top, so it now needs its own assignment with the same short-circuit form. Otherwise it would report a stale flag. It still takes its decoded value from the `mConverted` arrays as before.

There is one behavioural difference to be careful about. On NULL, the fixed-size branches no longer write 0 into `value.Integer` or `value.Double`, and the field keeps whatever the caller's `TZelFieldValue` held before. The Timestamp branch already returned early on NULL without touching the value. I need to look at the callers of `Cell` to confirm they read `IsNull` before the payload, and not a zeroed integer. The Timestamp case still maps the int64 max/min infinity markers to text exactly as before, just reached through `fixed`.

Other code in this effort also trims per-row cost, such as day-count arithmetic replacing a per-timestamp QDate. I don't expect any caller-facing interface to change because of this function.

Tests should pin down a text column holding an empty string, which must be non-NULL with empty text, against a NULL text, which must be NULL. They should cover NULL in each fixed-size type, along with non-NULL zero values: int 0, false, 0.0 and the epoch timestamp must all come out non-NULL. They also need a text-format boolean in both states, both infinite timestamps, and a NULL in a Converted column. One more case should read a NULL into a `TZelFieldValue` that was reused from a previous non-NULL cell, to show that `IsNull` is what callers rely on.